Building the item tree from parser records is slower than it should be. Every placed leaf carries a short value such as a literal or name, and each one gets its own string inside the item, on top of the per-item bookkeeping the maker's shared block already does. With many records this adds up in the parser's build step. Leaf values should be kept with the rest of the tree's memory when there is room, and be kept separately only when there is not. What the items report and write out, and how they copy, must not change.

Today `TfsXMLItemMaker::MakePlaced` constructs the item through the `BorrowedName` constructor, which copies `value` into the `std::string text_`. So every placed leaf builds a string of its own, even though the item itself already sits in the maker's `TfsXMLBlock` next to its child lists. `Make` also calls `adopt` on every item, which goes out to the block and bumps its live count one item at a time. Both costs repeat for every record the walker builds, and values are usually only a few characters long.

My plan is to give the block a third region after the items and child lists, sized by a new `textBytes` argument to the maker that defaults to 0. `MakePlaced` copies the value into that region and hands the item a view of it. That view lives in a new `mutable std::string_view value_`. For `Form::PosText`, `value_` becomes the one source of the value, whether it points into the block or into the item's own `text_`. So `PlaceText`, `AppendText`, `copyAttributes` and `writeText` all read `value_`. Anything that changes form has to keep it right: `SetText` and the two-argument `SetPlace` clear it. The valued `SetPlace` and the public string constructor point it at `text_`. I keep the copy loop inline, with `MakePlaced` marked always-inline, because the values are tiny and a call to a copy routine would cost more than the copy itself. If either the item room or the text room runs out, I branch to an out-of-line `makePlacedApart`, where the item keeps its value in `text_`. The count of made items stays exact either way.

For the per-item counting, I start `live_` in the block at the number of item slots plus one and drop `Hold`, so `Make` only stores `block_` in the item. The maker's destructor then has to release the slots it never used along with its own share, so the count reaches zero only after the last real item dies. That destructor needs a look when I make this change. I rejected a simpler fix, just reserving `text_`. It would still leave one string per item, which is the cost I want gone.

The lifetime holds because every item made in the block holds a count on it. A view into the block can't outlive it while its item lives. A value ending in `=` still goes through `SetPlace`, which copies it into `text_` and writes it out, so the view into the block gets replaced there. `copyAttributes` has to copy a `PosText` value into the new item's own `text_` and point `value_` at that. It must never share the source's view, because the source's block may be gone by then. Pointing `value_` into the item's own `text_` means the item must not be moved. It lives behind `unique_ptr`, so I think that holds, but I want to check.

The walker's three makers pass `textRoom(records)`, which is eight bytes a record. That is a guess at typical leaf size, and longer values just fall back to the separate path. Makers elsewhere keep the default of 0, so all their placed values go separate, which is today's behaviour.

Tests should pin down several things. `PlaceText` and the written `text="..."` output must be unchanged, including escaping. Values longer than the room must be kept correctly. So must values that end in `=`. Items must stay valid after the maker is gone. A copy must stay valid after its source tree is freed. `SetText` and `SetPlace` must not leave a stale value behind. A maker with no text room should still give correct trees.